A bot saved while in cover does not come back in cover after loading. Its peek and stick timers, the cover marker's frame, a grenade throw under way and the pause between throws, its cover aggression, its bot timer and its Bezier progress are written and read, but the cover logic never reads them back. A loaded bot should pick up its cover behaviour exactly where it left off.

strpostac keeps a block of save-only fields whose behaviour belonged to parts of the characters' frame not yet built when the entry was first mapped. They include fWalkTimer, iCoverAggressiveness, fPeekTime, fStickTimerAI, fStickAK/AL/AO/AP, vStickAN and dBezierTimeAV/AW. The save code fills them in their byte slots, but the cover steps use the record's own fields (iCoverAggression, fStickTimer, fPeekTimer, the stick reach, probe, half extents and centre, the throw timers, fBotTimer, and the Bezier distance and length). So after a load the live cover state is reset while the copies sit unused. Now that those steps exist, I drop the duplicates and point each slot at the field that owns it. I map rather than copy across after load, so there is only one source of truth. The rest of the block (run styles, respawns, dRunTimeBD, fVisibilityAE) stays as it is because nothing reads it yet.

The byte layout must not move. The walk timer appears twice in the entry, and both places go to fBotTimer. The Bezier time that was read as a double is written as a float. The save tests that use dBezierTimeAV switch to fBezierDistance. A new test should set each cover field, then check its offset in the entry and that it comes back after a load.